The CLI's `save` command reads an area of the controller into a file, but it leaves no line in the command history. Upload and verify each record what they did there: the file, its SHA-256 and its byte count. So there is no record of where a saved file came from, or of the exact bytes written when a saved file is uploaded again later. A `save` should add one whole history line. That line should carry the absolute path of the file written, the SHA-256 of the bytes actually on disk, and their count. `history` should list it like any other entry.

The history test runs a fixed list of commands against the simulator and expects one line for each command that changes or checks the controller. `status` is in the list to prove that a pure read leaves nothing. Today eight lines are expected: upload, verify, eeprom, start, stop, two `param set`, and a final upload that fails with "bad input". The test then checks each line's port, its canonical resolved port, a valid ISO time with milliseconds, the result and a zero `doubtful`. It looks at fields of particular entries by index, reads the last two lines back through `history --json --last 2`, and reads the table through plain `history`.

`save` only reads from the controller, as `status` does. Even so, it should be recorded. It creates an artifact whose contents come straight from the controller's memory, and that file is probably uploaded again later. The history is where someone would look to tie the upload back to the save. So I treat `save` like upload and verify rather than like `status`, and it writes a line with `file`, `sha256` and `bytes`.

In the test, the new command runs right after verify with the name "copy" and the same folder, so the file lands as `copy.plx` in that folder. That puts it third in the history. Every later index moves by one: the opanel eeprom entry, the null-file entry, the `param set` entry with one byte and the parameter file's hash, and the final bad-input upload. The expected count becomes nine. The "bad input" result moves to index 8, the `--last 2` output becomes lines 7 and 8, and the table check looks at row 8.

For the save entry itself, I want to pin down three things. The `file` value is the absolute path (`QDir(f).absoluteFilePath("copy.plx")`), not the argument as typed. The `sha256` is computed over the bytes read back from disk after the command ends. The `bytes` value equals that file's size. Hashing what is on disk, and not the buffer the command meant to write, is the point. The history should describe the file a later upload will see. The saved file's length is not the whole area. The separate save tests show it can end where the meaningful contents stop, so I compare against the file's size rather than any fixed number.

Some edge cases need care. The save should write its file whole, beside its final place, and rename it in, so the recorded hash never describes a partial file. A save that refuses an existing name or fails partway should leave no file. What such a failed save records in history, probably a line with a non-"ok" result like the bad-input upload, is worth a look in the command's code. The commands after it must stay untouched, so every other entry's fields, ports, times and `doubtful` flag keep their current checks.

Nothing outside this test has to move for the test itself. The ordered `commands` list gains "save" in third place. The table check counts the rows and looks only at the final row's text, so the new row's exact layout stays free for the implementation. The separate round-trip tests cover that the saved contents match the simulator's memory, so this test stays about the history record only.